When the bills window loads its list, the first bill's line items get read twice. Selecting the first row fires the row-change handler, and then the load routine asks for the lines again. The lines for the first bill should be fetched only once per load, so opening the window does no needless repeated work.

In the present code, the constructor connects the upper view's selection model's currentRowChanged to a lambda that calls showLines(). In load(), bills_->load(shown) fills the model. If there are rows, upper_->selectRow(0) runs, and then showLines() is called explicitly. Selecting row 0 changes the current row and fires the signal, so showLines() runs from the handler and again right after. Resetting the model may also emit a row change on its own. I keep the explicit call because it is needed when the list is empty, or when the current row does not actually change, so that the lower view and status still get refreshed.

I'll add a loading_ member, false by default, and have the lambda return early while it is set. In load(), I'll scope it with QScopedValueRollback around the model load and the row selection, so the flag is cleared before the explicit call. The rollback also restores the flag if the block is left early. The alternative of blocking the selection model's signals would also silence other listeners, which I don't want. A test should count showLines() invocations, or the underlying line queries, per load(), both with rows and with none. It should also confirm that a user changing rows later still refreshes the lines.